Page selections are rejected as syntax errors once the text is longer than 255 characters, even when every item in it is valid. Long selections, such as a list of many single pages, should be accepted at any length. Each page should still appear once, in the order it is first named, and the work should stay modest however often the items repeat pages.

Today `kMaxPageRangeLength` caps the whole text at 255 characters. `expand` pushes every page of every item into `pages_`, and `remove_duplicates` then marks repeats with -1, so `count_` has to track the entries that still name a page. Lifting the cap on its own is not enough. A text that names the whole document thousands of times would be expanded page by page for every item, and once the total passes INT_MAX `expand` returns nothing at all. A seen-table filled during expansion still walks every page of every item, so it does not fix the cost.

I want to fold duplicate removal into `expand(keep_duplicates)`. The path that keeps duplicates stays as it is. Without duplicates, a next-free table sized just past the last page named lets each item skip pages that are already taken, and the skipped links are pointed at the result. Items with from below 1 or from above to add nothing. `pages_` then holds only real pages, so `count_` is its size. The callers of `remove_duplicates` probably need a look. Tests should pin first-occurrence order (for example "5,3,1-10"), a text longer than 255 characters and that text tripled, a trailing syntax error leaving nothing selected, and 80000 whole-document items giving 200000 pages.